The textured render modes (Tex through TexColorLitZ) have no triangle or line routines yet, so textured triangles and lines draw nothing; only points work. Every render mode should rasterize points, lines and triangles. The check for falling back to the affine path on small triangles should also actually prove which path ran and where the area cutoff sits.

Today the line and triangle routine tables hold real entries only for the eight untextured modes. The eight textured slots are nullptr, and the comment says they are not built yet. Tests elsewhere work around the gap: they only require triangleRoutine when the mode has no texture, and the bounds test expects 4 pixels instead of 48 when triangles are missing. I am filling those slots with the RasterizeLine and RasterizeTriangle instantiations for the Tex modes, so those tests can simply require non-null routines and the full pixel count. In this file, the PerspectivePathRecoversVaryingsOverW test currently sets areaThreshold and then checks that triangleRoutine is the Color instantiation. That proves nothing, because the pointer does not depend on the threshold; the choice between affine and span-subdivided drawing is probably made inside the routine.

So the threshold check has to compare pixels. The uniform 0x7BEF colour in the first half of the test looks the same on either path, so I set v[2].varyings[0] to kOne to make red rise toward the far vertex. Then I draw the triangle on three canvases: the default one (affine), one with subdividedSpans set to 1, and a third with subdividedSpans set to 1 and areaThreshold at 204801. The triangle's doubled area is 204800. The third canvas must match the affine one, and the spans canvas must differ from it, which shows the two paths really diverge. Lowering the threshold to 204800 and redrawing must then match the spans output. That fixes the comparison as strictly below the threshold.